The isotherm, isochore and T–V isobar traces, and the spinodal curve, use `bulk_molar_weight` as the molar mass when they write mass-based values such as density and specific energies. That field may still hold a value left by an earlier calculation, for example one pure component's mass. A mixture curve then gets wrong per-mass columns. These outputs should use the molar mass of the composition actually given.

Each of these routines (`calculate_isotherm`, `calculate_isochor`, `calculate_TV_isobar` and the spinodal row writer) reads `const double M = bulk_molar_weight`. It then uses M for the per-mass columns, such as U/M, H/M and M/V in the spinodal row. The trouble is that `bulk_molar_weight` is shared state. Other calculations overwrite it, sometimes with a single component's mass, so a later trace on a mixture can silently use the wrong M. I'd rather not make every caller reset the field, and I'd rather not change what the field means, because other code probably relies on it as it is.

So I'm adding an inline accessor in the header, `compositionMolarMass()`. It returns `sumOfMolarMasses()`, the sum of x_i M_i, when that value is positive and finite. It falls back to `bulk_molar_weight` when the component masses are unknown, which the sum would signal as zero or infinity, so models without per-component masses keep their old behaviour. This needs `<limits>`. Then I swap the four call sites to the accessor. A test should set a mixture, run a pure-component calculation that leaves `bulk_molar_weight` at that component's mass, then trace an isotherm and check that the density column equals sum(x_i M_i)/V.